Clickable cells in the program's controls show the ordinary arrow pointer, so nothing signals that they can be clicked. They should show the program's own hand cursor while the pointer is over them. If that cursor art is missing from the program folder, they should fall back to the desktop's pointing hand.

Today this support file only provides fonts, notify-target lookup and colour keying. It has no way to give a control a cursor. I add a function that builds the hand cursor from cursor image 104, loaded through the resource loader. I cache the image in a function-local static so the PNG is read only once. If the image is null, because the file is absent or unreadable, I return Qt::PointingHandCursor instead of failing. The hot spot (8, 2) sits at the fingertip. I keep it as a constant next to the id so the control and the art agree.

Controls also need a cheap toggle they can call on every mouse move. So ShowHandCursor checks Qt::WA_SetCursor and only calls setCursor or unsetCursor when the state actually changes. It does not rebuild a QCursor on each move.

The loader must return ARGB32 with transparency. The header needs a QCursor include. A test should pin the image size at 32×32, check that the hot-spot pixel is opaque, and check that two corners and the pixel above the fingertip are clear.